The n47 command-line tool can only drive the detector library against the simulated detector that ships with it. There is no way to point acquire or view at a real USB_FRM01 frame grabber. There is also no quick way to check whether a device opens or what temperature it reports. Calibration only works from flat files already on disk. We want the live commands to run on a chosen grabber library, selectable per run or through the environment, and to fall back to the simulator otherwise. Calibrate should also be able to capture its own flats from the detector, and a command should report the driver, the grabber and the device state. Operators need this to use n47 with real hardware. Captured series also have to keep the frames already taken when they are interrupted.

Today main wires each subcommand to its runner and assumes the simulator throughout. The acquire help text says it acquires "from the simulated detector". The --scene, --dose and --seed options are presented as if they always apply. runAcquire returns nothing, so an interrupted series cannot report a meaningful exit status. Only view returns a status. calibrate requires positional flat files and two required output paths held in loose strings. Nothing lets a user choose which library actually talks to the detector.

The grabber choice has to happen before any live command touches the library, and only for the live ones. Those are info, acquire, view, and calibrate when it captures. demo, correct, maps, convert and simulate replay or synthesise frames and should stay on the bundled simulator. I add one --grabber option to each live subcommand, all bound to a single string. A small chooser prefers the option, then N47_GRABBER if it is set and non-empty, and otherwise leaves the default alone. It passes chooseGrabber a label naming where the choice came from, so an error message can say "--grabber" or "N47_GRABBER". Reading the environment here rather than inside grabber.h keeps the precedence in one place next to the CLI.

For calibrate I fold the outputs into a CalibrateAcquireOptions struct. The file path still reads pixelMap and gainMap from that struct. --acquire N switches calibrate to live capture, optionally with --save-flats, plus --dose and --seed for the simulator. The positional flats lose required(), because the two modes are exclusive. That means validation has to happen after parsing. It is an error to give both files and --acquire, or neither. It is also an error to give --save-flats, --dose, --seed or --grabber without --acquire, since flat files are read as they are. I report both as usage errors with the same "Run with --help" tail and kUsageError status that parse failures use. That check comes before the interrupt handlers are installed.

The simulator-only options have defaults, so the runners cannot tell a given value from a default. On a real grabber they should probably warn or refuse only when the user actually set one. So I collect which of them were given, using count() on the subcommand, and pass that list as simulatorOptions. Acquire gets its list from --scene, --dose and --seed, and live calibrate from --dose and --seed. The same helper also serves the calibrate misuse check.

Acquire and live calibrate now return an int, which is 0 or 128 plus the stopping signal, so main returns their status the way it already does for view. The dispatch order puts the live commands first with early returns, and the replay commands keep their fall-through form. This relies on writeTiffPages accepting a page source that returns false to stop early, which it now does. writeTiffPages also switches to BigTIFF for series over 4 GiB, which matters for long real captures. In the demo, the direct n47sim and Tavrin calls give way to requireSimulator and the session, since the loaded library may no longer be the simulator. The product description string changes to mention the grabber.

Tests should pin down the following. Precedence is --grabber over N47_GRABBER over the default, and an empty variable is ignored. calibrate with both flats and --acquire, or with neither, exits with the usage status. --dose without --acquire is rejected. Non-live commands ignore N47_GRABBER. An acquire interrupted mid-series exits with 128 plus the signal, and its TIFF keeps the frames already taken.